Cancelling an insert on a record set leaves the cursor in the wrong place. If I am on some record, start an insert and then cancel, the current row ends up at the insert position or clamped to the end, not back on the record I was on. Cancel should restore the previous current record. Separately, after deleting the last remaining record, the set reports EOF but not BOF, so an empty set looks inconsistent.

Right now dropPendingInsert computes current_ from the row where the pending record would have gone, clamped as std::min(std::max(row, 0), rowCount() - 1). When the insert was an append, or current_ was -1, that row is rowCount(), so the cursor lands on the last record. When inserting before a record, it lands on that record, which happens to be the old current row. So after an append the user is moved away from where they were. I will remember the current record itself, via currentRecord(), when startInsert begins, and on cancel look it up with rowOf. I store a Record pointer and not a row index because the view can change underneath, for example through a sort or a filter, and rowOf tells me whether the record is still there. If it is gone (rowOf gives a negative value), I keep the old clamp as a fallback. The pointer has to be cleared in commitPending, in dropPendingInsert and in resetContent so it never dangles after records are freed.

In remove, setting bof_ = eof_ = view_.empty() makes an emptied set report both BOF and EOF. That matches the initial bof_ = true.

Tests should cover: append then cancel returns to the original record; insert-before then cancel; cancel on an empty set; and removing the only record sets both BOF and EOF.